The invoice outputs (the archive list, the yearly summary, the Excel export) find the open year file and year by hunting for hidden labels (lblFile, lblAnno) inside the invoice editor widget. That ties them to the editor's private controls and duplicates the lookup. They should instead ask the editor directly for its year file and year. The result should be the same: empty values when no editor is open.

Right now invoicelist::editorLabel fetches the global frmFatture as a plain QWidget and looks up a QLabel child by name: lblFile for the path, lblAnno for the year. It then returns the trimmed text, or an empty string if either is missing. The export form carries its own copy of the same lookup. Every caller relies on the editor keeping those hidden labels with those exact names. TfrmFatture is about to implement an InvoiceSource interface with yearFile(), year() and invoiceCard(). So the outputs can go through globals::get<InvoiceSource> and drop the widget search entirely.

I'll replace editorLabel with two named functions, editorYearFile and editorYear. Each returns an empty QString when the editor isn't registered, which keeps the old "empty without one" behaviour. archive() then takes a plain function pointer for pathNow. InvoiceSummaryForm and TfrmExpFatture switch to these functions, and the export's private copy goes away. The test EditorStandIn has to implement InvoiceSource too, or the typed lookup will find nothing. A test should check that both functions return empty when no frmFatture is registered, and return the editor's values when it is.